The emission test files each repeat their own gtest and gmock includes and spell out emission_test helpers one by one or fully qualified. Tidy the counter tests so they lean on the shared test-support header and read uniformly with the placer tests.

The counter test currently includes ZrCounter.h and gtest directly, pulls in only Xml through a using-declaration, and writes emission_test::MockCounter in full inside DocumentsCopiesAndClones. The placer test files have the same per-symbol imports, so every new helper means another using line or another qualified name. I want one using-directive for emission_test and reliance on EmissionTestSupport.h for the test framework headers. This is lighter than keeping a growing list of using-declarations.

Dropping ZrCounter.h is probably fine because ZrCommonCounter.h or ZrFadeCounter.h brings in the base class. It still needs a check, since the test calls ZrCounter::Clone directly. I also need to confirm that the support header brings in gtest and gmock, since EXPECT_CALL and testing::Return are used here. The risk with a using-directive is a name clash between emission_test and ZRC helpers, which the build would catch. The test's behaviour must not change, so a clean build plus an unchanged run of the Counter tests is the proof.